The frame filter, which holds back each entity's drawing on a very wide frame and then draws it only if it fits inside the frame, lives privately inside a single painting source file. Other painting code, probably the frame painting code, needs to wrap its target the same way, but it cannot reach the filter. The filter should be available to the rest of the painting internals. Its behaviour must stay exactly as it is today: what is drawn, what is left out, and how text losses are reported. Drawings that paint today must come out unchanged.

Today `FrameFilter` is a class defined entirely in a source file, next to `withOrigin`, with every override written inline. It wraps a `dxf_paint_target`. It widens the `CutBox` by one unit on each side. Between `begin()` and `end()` it records each drawing call as a closure and watches the points involved: polyline and polygon vertices, the ellipse's bounding square, the corners of a text's drawn box, and an arc's ends and extremes. `end(unplaced)` replays the held calls only when nothing went past the frame and the entity either drew something or was neither cut nor unplaced. Because the class is visible only in that one file, no other file can use this logic.

I could copy the class into the second file, but two copies of this logic would drift apart. Instead I will declare it once in the `dxf_detail` header, beside `paintBlock`, and move the bodies out of line into the painting source, probably `DxfPaintFrame.cpp`, as the header comment points to. The bodies stay word for word the same: the one-unit widening, the `leftOut` condition, `past_logical_range` setting `cut_` and forwarding the call, and `measures_only` deferring to the wrapped target. The header needs `<functional>`, `<vector>` and `<string>`, and `CutBox` must be declared before it. I still need to check that the file that loses the class now includes the header, and that `drawnTextBox`, `PlacedCorner` and `forArcExtremes` are visible where the bodies now live. If the old class sat in an anonymous namespace, I must also make sure nothing else named `FrameFilter` clashes with it in `dxf_detail`.

Tests should show that nothing changed. An entity whose points all lie within the widened box is drawn, with its calls in their original order. A single point beyond the box leaves the whole entity out, and `end` returns true. An entity that was only cut, or unplaced, and drew nothing is left out. Calls pass straight through when the filter is not holding. `begin` clears `textLosses` along with the held calls.